The simulation tests reach straight into the simulated COM port objects to provoke faults, using calls like com1.injectEvent(...), vanishing and returning a port, or reading its buffer counters. These faults skip the layer beneath the port, so they do not test the real path a line error takes from the device to the relay. Line errors should enter at the simulated hardware, through the world the tests share. That way the adapter tests exercise the same error path as production and do not depend on the inside of the port class.

In the adapter simulation tests, a port fault in a pause and a countdown restart inside a pause both call injectEvent on a.w.com2 or a.w.com1. That hands the relay a ready-made comm event without any byte ever arriving in error. The world now builds its com ports on top of a per-port SimUart, a 16550 or a USB-serial model chosen by driver. So the honest way to make a frame or overrun error is to have the UART receive a byte with that line error and let the port report it. World::fault(n, code) does that: it maps comEventFrame, comEventOverrun, comEventRxOver and others onto receiveWithError. I switch these two tests to a.w.fault(2, ...) and a.w.fault(1, ...). The expected message naming COM3 and the countdown behaviour should stay as they are.

The ring tests need the same care. They call modem.ring(1000) and assume the ring is visible once settle or a 300 ms advance has run. With a real UART model in between, the ring indication may not reach the terminal at once. The tests should wait for it, using ringAndWait, and assert that the result is non-negative before they read ringAt or check RI on the lamps. Otherwise the lamp timing edges would be measured from a ring the relay has not yet seen.

The other suites move the same way: the thirty-day soak, the countdown dialog and the close requests. There, breakHeld, unsent, uart(n).opens() and droppedInput take the place of reads on the port internals. The tests still have to pin down the single fault message, the restart that detects afresh and relays, and the behaviour of the blinking lamps under each mode.